Saving a file has two competing writers. One leaves a new hidden temporary behind after every killed save. The other uses a fixed "<name>.tmp" that it deletes first, so it can remove a user's own file of that name or another process's save in progress. Two saves of the same file can collide. A full disk during an in-place overwrite damages the old file. A FIFO target gets replaced by a regular file. CopyFile with failIfExists checks for the target, then writes, leaving a gap between the two. There should be one replacing write and one create-only write, each of which lands whole or leaves the old file untouched.

Today `WriteWholeFileAtomic` creates ".<name>.<pid>.<n>.tmp" with mode 0666, writes it, applies the old owner and mode afterwards, and renames it over the target. `ReplaceWholeFile` first unlinks a fixed "<name>.tmp", creates that name with O_EXCL, and falls back to `WriteInPlace` when creation fails with EACCES, EPERM, EROFS or EEXIST. `WriteInPlace` writes first and truncates afterwards, so a failure partway through leaves a mix of new and old bytes. `CopyFileA` asks `Exists` before writing. The EXDEV branch of `MoveFileExA` always replaces the target, whatever MOVEFILE_REPLACE_EXISTING says. Neither writer checks what kind of file the target is, beyond refusing a folder. A long name plus the temporary suffix can also exceed NAME_MAX.

I'm merging everything into one `WriteWhole(path, bytes, replace)`. The public entry points become `ReplaceWholeFile` and a new `CreateWholeFile`. Where the kernel supports it, the temporary is an O_TMPFILE in the target's folder, created with the target's permission bits, so no script can see or name it while it is written. For replace, an unnamed file can't be renamed over a name, so I link it to a hidden name and rename that. For create, a single `linkat` onto the target either succeeds or fails with EEXIST, which closes the check-then-write gap. Create also must not follow a link: `ResolveWriteTarget` gets a `followLink` flag, and any existing entry, including a dangling symlink, counts as taken. `CreateWholeFile` probably sees EEXIST mapped to ERROR_ALREADY_EXISTS, so it rewrites that to ERROR_FILE_EXISTS.

The fallback named temporary is ".<name>.<pid>-<n>.tmp". I keep the pid so that `RemoveLeftovers` can delete the temporaries of dead processes. It only treats a pid as dead when `kill(pid, 0)` fails with ESRCH, and it only unlinks regular files, so a live save and anything that isn't a file stay. When 1 + name + 26 exceeds NAME_MAX, `HiddenStem` cuts the name and appends an FNV-1a hash, so two long names sharing a prefix still get different stems. Accepting O_TMPFILE failures with EOPNOTSUPP, EISDIR and EINVAL covers the different ways kernels refuse it. If linking fails later with ENOENT or EPERM (no /proc, unprivileged AT_EMPTY_PATH), I switch `unnamedTemporaries` off for the rest of the process and retry once. The retry happens only while the flag is on, so it can't loop. `SetUnnamedTemporaries` lets tests force the named path.

`WriteInPlace` stays for folders that won't take a new file, but it now runs only when replacing, and EEXIST no longer triggers it. It opens with O_NOFOLLOW and requires a regular file. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching any byte, and falls back to `posix_fallocate` on EOPNOTSUPP or ENOSYS. That fallback can lengthen the file, so on failure I truncate back to the old size. Targets that aren't regular files go through `WriteThrough` instead. It opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, then clears the flag before writing. Sockets are refused with EOPNOTSUPP.

Other files need changes too. The header comments need rewriting. The rtl layer maps `WriteFileBytes` to `ReplaceWholeFile` and turns `ReplaceFileBytes` into `WriteNewFileBytes`, so callers of the old name still need a look. `ErrorFromErrno` needs entries for EFBIG, ENXIO and EOPNOTSUPP. `RaiseIO` gains an `ErrorText` in its message. `KeepCorruptCopy` can rely on ERROR_FILE_EXISTS to pick the next free name.

Tests should cover the following:
- Two threads saving one file each finish whole.
- A dead pid's leftover is removed while a live one's stays.
- A 255-byte name saves.
- Create refuses a dangling symlink and leaves it in place.
- A FIFO keeps its type.
- A read-only target is refused.
- The temporary has the target's mode.
- Every case passes again with unnamed temporaries turned off.